The internal-call helpers build their SystemError messages by hand. They throw a bespoke exception object and do string concatenation just to name the missing symbol. Error raising should go through one shared, printf-style path so the messages stay the same and the helper file carries less baggage.

Right now, when vectorcall gets more than kMaxCallArgs arguments plus keywords, it throws Raise{PyExc_SystemError, ...}. When defined() finds that PyDict_GetItemStringRef has no entry for the name, it throws Raise with std::string(name) + " not defined". That second case is the only reason the file pulls in <string>. Other files are moving to the same replacements: raise_format for errors with a message, and throw PyError{} where a Python error is already set. If this file keeps Raise, we end up with two ways of doing the same thing.

I'll switch both sites to raise_format. The name goes in through "%s not defined", so the format does the work the concatenation did, and the <string> include can go. The limit check itself stays the same. One thing a test should pin down: looking up a missing name still produces a SystemError with the text "<name> not defined". The raise_format declaration in common/call.h needs a check that it is marked noreturn, since defined() relies on it never returning.